The window tests run on the offscreen platform, which gives windows no frames, so they cannot show whether the campus window and the answer window land where the design puts them by their outer edges. Today one campus test only checks the answer window's top to within 45 pixels. I want placement checked under a real X server, and the window-layer tests here should stop assuming they run offscreen.

Today the window-layer group holds a test of ui::ChooseWindowingPlatform. It sets QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in the process environment, expects xcb when Wayland and X11 are both present and no platform is named, expects the user's own choice to hold when one is named, and expects the variable left empty otherwise. At the end it puts QT_QPA_PLATFORM back to "offscreen", because that is how this suite runs. That last step is only right while every test here runs offscreen. The frame question needs a real X server, with the window manager adding frames a moment after each window appears. A test that rewrites the platform variable and then forces it to offscreen does not belong next to tests that run that way. So I am taking the platform test out of this file, along with the ui/application.h include it needed. Whether the platform choice should still be covered somewhere else, and how, needs a separate look.

The new X11 test shows the campus window and the answer window. It then waits on the wall clock, for at most five seconds, until the window manager has framed them. It pins three things: the campus frame has a top margin, the campus outer top is centred by its outer height and raised 1200 twips, and the answer window's outer top is 50 twips below the campus bottom, within one pixel. Once that holds, the loose 45-pixel EXPECT_NEAR in the campus walk test has nothing left to add, so I remove it.